The main word list and the index word list inside a whole-wordlist holder cannot be exported as text yet. The pair finder needs the main list as a TAB-separated text file. The benchmark also still prints "text export: not measured yet". Saving the list as TXT should produce a heading row and one row per entry. The columns are N, Word, Freq., %, Texts, %, Dispersion, Lemmas and Set. The two shares and dispersion should show two decimals and the counts should be whole numbers. The dispersion column should only appear where dispersion values exist. The export should round-trip correctly in the existing save/read test.

Right now the word list knows how to answer NumericalData for a true column and an entry index. That is probably enough for sorting and for some internal uses. The generic list export goes through per-cell grid records and a set of grid headings, though, and the word list type supplies neither. The holder's RegisterBaseLists calls SetupListsGridHeadings, but the holder only inherits the base version, so its two word lists never get headings. Without headings and cell records, the exporter has nothing to write. The fix is to give TKVWordList its own DrawgridDataRec and SetUpGridHeadings, and to override the holder's SetupListsGridHeadings. The override first calls the base version and then sets up fWLWords and fIndexWords.

For the cells, column 0 is the row number plus one. It is based on the display row, not on the entry index, so numbering stays 1..N whatever order the list is in. Every other column first maps the row through ConvertedForFrequency with the grid alternative, so a sorted view exports in its own order. Column 1 is the word with its affixes. Column 8 is the set text. Both are plain text. The remaining columns come from NumericalData, with 2 decimals for columns 3, 5 and 6 and 0 for the rest. A missing entry leaves the cell empty instead of crashing.

For the headings, I guard against an existing GridHeadings so that calling it twice does not append duplicates. Dispersion is visible only for ListType 0 with has_dispersion_data. I am doing it this way instead of dropping the column, because the indices stay fixed and the hidden state can be toggled. The round-trip test should decode the UTF-16 file, skipping its first two bytes, and split it on CRLF. It should check that there are 11 lines, check the exact heading line, check the exact first row "1\ta\t55\t24.89\t2\t100.00\t0.70\t55\t", and check the start of the second row. The benchmark then times SaveListAsTXT and reports the file size.